Several platform files scatter POSIX and Win32 code through `#ifdef _WIN32` blocks. Examples are the environment reading, the name comparison, the recovery file access and the fallback that fills in HOME. This makes each file harder to read and to change. The OS-specific pieces should each live in one place per platform, with behaviour left as it is.

In this file, FillInHome runs only off Windows. It returns early when HOME is already set. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for the current uid. It calls setenv only when the entry's pw_dir is non-empty. On Windows the function has an empty body. Because of this one function, the file pulls in pwd.h and unistd.h under a guard. I am collecting the POSIX-only bits into a new POSIX system source file, so I move FillInHome there unchanged and drop those includes and the guard from here.

The other code is going the same way. The environment loop is moving behind sys::ForEachEnvironmentVariable, and EnvironmentNameLess into the POSIX system source file. The recovery store's InFile class is moving into platform/InFile.h. Windows now needs its own FillInHome, probably an empty one, in its platform source, or linking will fail. The declaration probably stays in the existing header, but I still need to check that. A test should check that an already-set HOME is left alone, and that on POSIX an empty HOME gets the passwd home directory.